The zip reader ignores ZIP64 in the central directory. A member whose sizes or local-header offset the central header marks as 0xFFFFFFFF, or whose starting disk it marks as 0xFFFF, gets those placeholder values instead of the real 64-bit ones in its ZIP64 extra field. Writing a ZIP64 end record and its locator also has no named field positions to work from. Archives larger than 4 GiB therefore cannot be inspected or rebuilt correctly. Members over that limit need their true sizes, offsets and disks, and a damaged ZIP64 field must be reported, not silently trusted.

Today the header only knows the sizes of the ZIP64 end record, locator and data descriptor, plus the 16-byte local field. For a local header there is already a helper that takes the sizes from the ZIP64 extra field where the header marks them. Nothing does the same for a central header. The central ZIP64 field is harder: it holds only the values the header marks, always in the fixed order uncompressed size, compressed size, local offset, disk. Each is 8 bytes except the disk, which is 4. I will declare a companion function beside the local one. It starts from the header's own values and replaces each marked one in turn. It returns 0 when something is marked but the field is missing or too short, or when the extra-data search reports that a field runs past its end.

I also want the function to report where the 8-byte local offset sits inside the extra data. A rebuild that moves members must patch that offset in place, and searching for it again would repeat the parsing. When the header holds the offset itself, the reported position is (size_t)-1. For writing, I will name the offsets of the ZIP64 end record fields (disk, central disk, entries here, entries, central size, central offset) and of the locator fields. I will also add a WriteQword built from two WriteDword calls, low half first, to match the ReadQword the parser already uses.

Tests should cover these cases: each subset of marked fields reads in the right order; the disk reads as 4 bytes; a missing or short field returns 0; the reported offset position is exact; and an unmarked header yields its own values. The inspector's member listing needs 64-bit sizes, and it probably needs to count members that carry ZIP64 fields.